The stage backdrops look too mechanical. In the dusk city, every far tower has the same width and every near tower has the same width, so the skyline repeats like a fence. The roof antennas never show up at all. Each tower's windows should sit neatly inside it whatever its width, and some roofs should carry an antenna with a red light on top. Two other backdrops are also a touch too bright: the upper sunset sky and the yellow hazard stripes on the factory floor. They should be toned down so they do not fight the foreground.

Right now `dusk_city` cuts the row into fixed slots. Far towers use `(x + 7) / 23`, so every one is 23 pixels wide, with a darker column where `(x + 7) % 23 == 0`. Near towers use `near_w = 30`. A gap is marked where `lx >= near_w - 3 || lx < 2`, and the windows run from column 4 to `near_w - 5` in steps of 5. The only thing that varies between towers is roof height, so the rhythm is obvious. The antenna is also broken. Its test needs `y < near_top`, but it sits inside the block guarded by `y >= near_top`, so it can never be true and no antenna is ever drawn.

To fix the rhythm, I want a small stateless helper that returns which building covers column x: its index, its left edge and its width. It starts at a negative offset of up to `min_w`, so the first building is clipped by the screen edge rather than starting flush. It then walks right, adding one width per building, each taken from `hash01(id, 1, seed)` and falling between `min_w` and `max_w`. I considered precomputing a width table once, but every backdrop here is a pure per-pixel function of x and y. A loop that advances at least `min_w` per step is cheap at this width and keeps that style intact. I give far towers 14 to 30 pixels and near towers 24 to 42, with their own seeds, so the two rows do not line up. The far tower's darker column moves to its own left edge.

For near towers, I keep a 3-pixel gap on the right only, so the usable width is `w = width - 3`. Roof height now comes from `hash01(near.id, 0, 13)`. The window grid has to fit the building. I compute the number of 5-pixel columns that fit in `w - 4`, then a margin that centres that grid. For the narrowest case, `w` is 21, which gives 3 columns starting at offset 4 and ending by offset 16, so the grid stays inside. The window hash stays keyed on building id and column. I lower the lit fraction slightly, to 0.36, and nudge the roof-edge colour.

I move the antenna outside the building block so it can actually draw. It is a single column at `lx == w / 2`, 8 pixels tall above the roof, with a red pixel at the top. It appears on towers where `near.id % 3 == 1`. It may overlap far towers or the sky, which is intended. One small quirk is that building 0's roof height uses hash channel 0 of the same seed as the row offset, so the two are correlated. That only affects one building per row, and I accept it.

The palette tweaks are separate and simple. In `sunset_sea`, the middle sky stop becomes `rgb(158, 62, 78)` and the horizon stop becomes `rgb(214, 112, 72)`, which darkens the band above the sun a little. In `factory`, the yellow hazard stripe becomes `rgb(150, 116, 30)`, probably so the floor reads as background behind the player. The sun, the lamp and the dark stripes stay as they are.

A test should check the following. The helper is deterministic. Consecutive buildings tile with no holes or overlaps, and each left edge plus width equals the next left edge. Every width falls within its bounds, and the first left edge is at most 0. Each covered x lies inside its building's span. For a sample of near towers, no lit window pixel falls outside `[0, w)`. Towers with `id % 3 == 1` show the red antenna pixel 8 rows above the roof. The rendered stages should also be checked by eye for the new colours.